Importing mission files into the archive is slow when the archive lives on a database server, especially on a busy machine. Every import builds its statements from scratch and makes several separate trips to the server, so most of the time goes to round trips rather than storing data. Even a file that is already archived takes a full transaction and the writer's lock just to be reported as present. Imports should make far fewer trips and skip the write path for known bytes. Outcomes and mission ids must stay the same, including after the store is closed and reopened.

Right now importChecked builds a fresh QSqlQuery for every step of every import. It looks up the sha256, then on a hit looks up the mission in a second query. It inserts the file, selects its id back, checks whether the mission existed, upserts the mission, selects the mission id again, and inserts the link. On a server each of those fresh statements costs a PREPARE and a DEALLOCATE as well as its own execution, so one import is a long string of round trips. The duplicate check also runs inside runInTransaction, so a file that is already archived takes the writer's lock for nothing.

My plan is to prepare the four statements the import needs once per connection and keep them on the store: the known-file lookup, the file insert, the mission upsert and the link insert. They are built on first use and reused after that. Because they belong to one connection, close() has to drop them before the connection is removed. Otherwise, after a reopen, the store would run queries bound to a connection that no longer exists. A prepare failure should set errorText and lastTransient the same way execText does, so the retry loop in importBytes keeps working.

I also want to cut the number of statements per import, not only their preparation. The known-file lookup becomes a LEFT JOIN from files to mission_files, so the file id and its mission come back in one trip. That lookup moves out of the transaction into its own step. A file is only ever committed together with its mission, so bytes that are already there can be answered without a writer's lock. importBytes resets lastTransient before each attempt, so a failed lookup can tell a transient error, which is retried, from a real one, which ends the loop. The file insert uses RETURNING to hand back the new id, together with a subselect for the mission's id as it stood before. No row back means another program stored the bytes in the meantime, so the answer is AlreadyPresent. The upsert returns the mission id only when it inserted or changed the row. When it returns nothing, the mission id is the one from before. If that is 0 as well, another program added the mission after our look with a file that has as many samples. That case needs one extra SELECT, which is rare enough to prepare on the spot. The outcome is then Added when no mission existed, Updated when the upsert returned a row, and AddedFile otherwise.

I considered keeping the separate id lookups and only caching the statements. But each lookup is still a round trip, and RETURNING removes three of them. RETURNING needs SQLite 3.35 or later, so the bundled SQLite version probably needs a check. The old code bound m.rom raw in its two mission lookups but used text(m.rom) in the upsert. Binding text(m.rom) everywhere keeps the lookups and the upsert comparing the same value.

Two edge cases matter. The joined lookup yields a mission id of 0 when a file has no link row; that matches the old behaviour of leaving missionId unset. If a file is linked to several missions, I take the first row. The statements must be finish()ed after reading, so they can be rebound and no cursor is left open inside the transaction.

For the test, I want to import a file, reopen the same location on the same store so a new connection is made, and import the same bytes again. That must give AlreadyPresent with the original missionId. Importing a different file afterwards must give Added, and the archive must then list two missions. This shows the cached statements are rebuilt for the new connection.